Each benchmark program carries its own copy of the same small helpers: best-of-N timing, wall-clock measurement of a block, working out from `--benchmark_filter=` whether the extra hand-timed section should run, and the start-up and shutdown of the benchmark library. The copies have already drifted. One program rejects unknown command-line arguments with a non-zero exit, while this one ignores them and still runs its slow batch comparison. I want one shared behaviour across all benchmark programs, including failing cleanly on bad arguments, so that a fix or an improvement is made once.

In this program, `bestOf` runs a lambda a given number of times and keeps the smallest result. `elapsed` wraps a block in a `QElapsedTimer` and returns seconds. `main` scans argv for a `--benchmark_filter=` argument that lacks "Batch" to decide whether to run `batches()` afterwards. It then calls Initialize, RunSpecifiedBenchmarks and Shutdown and always returns 0. Another benchmark program has byte-for-byte the same `bestOf` and the same filter loop keyed on "Folders". The export benchmark does its own start-up with `ReportUnrecognizedArguments`, and several programs each keep a private static `QTemporaryDir`. None of this differs by program except the keyword, the name of the folder helper and the check of unrecognized arguments.

I am moving it into one shared header that every benchmark includes. It will provide `bestOf`, a `seconds` timer taking the place of `elapsed`, `filterKeeps(argc, argv, keyword)`, and `runBenchmarks`, which returns false when start-up fails, probably on unrecognized arguments. The shared header also offers a shared work folder and the peak-memory helpers that other programs use. I could have kept the local helpers and only fixed argument checking here, but the same drift would come back in the next program. In this file, `elapsed` simply becomes `seconds` at its call sites, and `QElapsedTimer` no longer needs including.

Order matters in `main`. Initialize rewrites argc/argv and strips the flags it consumes, so `filterKeeps` must look at the arguments before `runBenchmarks` runs, as the current loop already does before Initialize. `filterKeeps` must keep today's meaning: any filter argument without the keyword turns the extra section off, and with no filter the section runs. A filter passed as two separate words (`--benchmark_filter` then a pattern) is not recognised now, and I am not changing that here. When `runBenchmarks` fails, `main` returns 1 and skips `batches()`, so a mistyped flag no longer costs a full batch and ImageMagick run.

Every program that had these copies has to switch over together, or the names will clash. A check should cover the following. An unknown argument exits with 1 and skips the batch. A filter naming only the composition skips the batch. A filter containing "Batch", or no filter at all, runs it. The timings still come from the best of two runs.